When the send command saves a message into a mail store folder, the message can become visible while it is still being built, for example while attachments are still being written. A Maildir reader, or the store's own listing, may then pick up a half-made message. If the send is killed partway, that partial message stays behind for good. Messages should appear only once they are whole, and leftovers from sends that died should be cleaned up. A writer that must act on the finished file before anyone sees it needs a way to do that too.

Today the maildir class offers Deliver, which writes into tmp/ and then moves the file to new/ under its unique name. It also offers Store, which writes a new message straight into cur/ with flags and syncs cur/. Both make the message visible the moment the rename happens. That suits a message written in one go. It does not suit one that the send path keeps filling step by step after it exists in the store, because any reader sees each intermediate state.

I want to use the Maildir convention that names starting with a dot are passed over by readers, and per the header, by Messages() as well. A new delivery writes through the usual temporary file but lands in new/ as ".UNIQUE". Because it lives in new/ or cur/ rather than tmp/, the store can still locate it with Find and rename it on flag changes. Revealing it is a single rename that drops the leading dot in whichever directory it now sits, so its flags are kept. The directory is then synced so the visible name is durable. If the caller passes a name without a dot, that is MAPI_E_INVALID_PARAMETER. If the hidden message has vanished meanwhile, that is MAPI_E_OBJECT_DELETED. Whether Find matches dotted names correctly still needs a look.

A killed send leaves such a hidden file, which tmp/ sweeping never touches. So I add a cleanup that scans new/ and cur/ for dotted names and removes them when WriterIsGone says the writer encoded in the unique name has ended. It must skip "." and "..", and a missing directory should simply count as empty. For the separate case of a writer that needs the finished file before it is seen, a two-step write fits better than hiding. First it fills a file in tmp/, which is swept like any other if its writer dies. Then it publishes that file into cur/ with normalized flags and syncs cur/.

Tests should check several things. A hidden message is absent from Messages() but revealable. Reveal returns the unique name without the dot and keeps flags after a move to cur/. Both error codes should be covered. Cleanup removes only the hidden files of dead writers and leaves live writers' hidden files and visible messages alone. Publish should yield the expected cur/ path.